When the updater sends the controller into its boot loader and the controller reappears still running its application firmware, the run ends with a misleading "no controller" message. It should say plainly that the controller came back in its application firmware instead of its boot loader, that nothing was flashed, and it should exit with the flashing-failed code.

After the boot-loader request, the updater waits for the device to reconnect. When a target shows up again, the reconnect handler calls chooseTarget, takes the records, clears updating and resets the buttons. It never asks whether the device that came back is the boot loader it was waiting for. If the controller was re-plugged or ignored the command, it reappears as target 0, the application firmware. The run then drifts into the wrong failure path and reports "no controller". So I capture updating && targetIndex == 0 before updating is cleared. When that holds, I stop the watchdog, set failureText and exitCode to kExitFlashingFailed, and call refuse. This happens before autoStart could start another request, which means the run cannot loop. I put the check at the reconnect point, not in the watchdog timeout, because only there do I know which firmware answered.

The test makes the fake controller refuse the boot-loader command with "error:11.00". After about 3 s it unplugs the controller and plugs it back in. It then checks three things: exit code 1, the new "came back in its application firmware" message present and "no controller" absent, and the controller still running the application at kFreshVersion.